The in-process test server used by the request-client tests signals "close without replying" by passing an absent optional in place of a reply string. At the call site this reads as an unexplained `std::nullopt`. It also puts an optional where every other case is a plain string. I want the server to take a plain string reply and the closing case to be named clearly, with no change to how any test behaves.

OddServer currently stores a `std::optional<std::string>` reply. Its thread reads a code and a frame from each connection and counts the request. It writes an encoded frame back only when the optional holds a value; otherwise it closes after reading. ServerThatClosesIsATransportFailure builds it with `std::nullopt`, which says nothing about what the test means. The optional also sits awkwardly beside the string replies other tests pass, probably including an empty string for the empty-response test. That test needs "" to stay a real reply, distinct from "close".

I'll change the member and constructor to a plain `std::string` and add a named sentinel constant for the closing case. The thread then replies unless the reply equals that sentinel. The sentinel needs a value no test would send as a real reply. Starting it with a control byte (`\x01c`, which C++ reads as one hex escape, the single byte 0x1C) keeps it well away from ordinary payloads and from the empty string. The comparison `reply_ != kCloses` compares a `std::string` with a C string by content, so it works as intended. I'll update the class comment to describe the sentinel and switch the closing test to pass it. The existing tests already pin down the behaviour: the closing server must still count the request and send nothing, so Ping fails as a transport failure, and the empty-reply test must still get an empty frame back.